Front ends can't see, per port, what a running production run is doing: which step each device is on, how far along it is, how long it has taken, or which serial number and firmware version it is getting. The result log also doesn't record the serial each device received. Operators need both to track and trace what left the station.

In StartWorkers the supervisor resets each worker's progress, test-item count and state, but nothing records which step a worker is in or when it finished. Evaluate logs every run through vLogMPResult with the position, device, result and status, but not the serial number written into the device. So the snapshot the front ends read can't tell one port's step or timing apart from another's, and the log loses the serial.

The worker will carry an atomic phase and an end timestamp, and the run context will hold the per-position serial computed at start. Here I only need two things. First, StartWorkers resets ucPhase to waiting and llEndMs to zero, so a second run doesn't show a stale "done" or an old finish time. Second, Evaluate passes m_Run.serialWritten[i] to vLogMPResult, which means that function's signature has to change too. The serial stays empty when no firmware update runs, so the log writer has to accept an empty value.

A test should check that the sixteen-device run logs each device's serial and that the snapshot shows "done", 100 percent, a positive elapsed time and the right firmware version.